The change-list dialog test for the "show files" toggle checks that the file list appears and hides and how many rows it holds. It never checks that the button or the list actually sit in the dialog's layout. A widget that exists as a child but was never laid out would still pass. The test should require that both are placed in the dialog, so a missing row is caught.

Today ShowFilesTogglesTheFileList finds "fileList" as a QFileListWidget and "showFilesButton" as a QPushButton by object name. It asserts both exist and expects the list to have 2 top-level items. Then it checks isHidden as the toggle flips, for both starting states. Finding a child by name only proves the widget was parented to the dialog. It does not prove the dialog's layout places it. A button that was created but never added to a row would float unpositioned, and the test would not notice.

I want a small recursive helper that walks a QLayout. For each item it checks whether the item's widget is the one sought, or whether the item's nested layout places it. A null layout gives false. Recursion matters because the button probably sits in a nested row layout rather than directly in the top-level one. I'll start from dialog->layout() and expect true for both the button and the list. This needs QLayout included. These checks are EXPECTs rather than ASSERTs, so the toggle checks still run if placement fails.